The Firmware page's "Copy New Files from Velqorin" button is always disabled. It is a placeholder and does nothing. Users need it to copy the maker's new firmware files into their firmware folder. The application should supply what the copy needs, so the button works once an FTP client is available.

Today the Application constructor builds services_ from app_, the boxes, the clock, help_, the serial port lister and ChooseFolder. It provides nothing for an FTP copy. The Firmware page now enables the copy button only when services_ carries both a client factory and a local-files object. Without them the button stays dead. I am adding a PosixFtpLocalFiles member, ftpLocalFiles_, and pointing services_.ftpLocalFiles at it in the constructor body. It is declared before app_ and services_, so it is constructed first and lives as long as they do. I set the pointer after aggregate construction rather than inside the brace list. That keeps the existing initializer untouched and relies on the struct's default member values.

The client factory comes from a binding that isn't wired up yet. I leave services_.ftpClients empty and put a comment where it plugs in. With it empty, the button stays disabled rather than starting a copy that would fail. A test should check that the button's enabled state follows both conditions: disabled when either piece is missing, enabled when both are set.